When a study is opened and a working copy of marks or measurements is left as it is (this workstation's folders are not yet in the database), a later save still writes over that copy and records it as the study's copy. Local data is lost or misattributed. Saves should leave such copies alone while still storing the study's changes.

Today BringCopyInStep returns as soon as DecideWorkingCopy answers Step::Leave, and it keeps no note of that. StudyStored then treats the kind like any other. It writes the stored side into WorkingCopyOf(kind, m_StudyId) for each kept kind that has a stored side (findings and late potentials only when the study is renumbered), and it calls RecordCopy for every kind. The left folder is overwritten and booked as in step. I could treat an empty m_SideVersions entry as the sign of a left copy. But OnOpenStudy now fills versions and m_SideCopy for left kinds from what the database keeps, so that a save can store the changes made here. That means the versions can no longer carry the distinction, and a separate set of left kinds is needed.

In BringCopyInStep I insert the kind on Leave and erase it on any other step. StoreSideKindNow writes and records the copy, so it erases the kind too. OnOpenStudy and ResetStudySave clear the set, and so does StudyStored when the study gets a new number. StudyStored skips the write and the RecordCopy call for kinds in the set. A test should open a study with a left measurements copy, edit it and save. It should check that the database takes the change, that the working copy files are untouched and that no copy is recorded. After StoreSideKindNow, handling should return to normal.